The main-window core, which holds PecasPrincipal, IServidorHttp and the ini constants, currently lives with the startup code, so the operator layer depends on startup. Move that core into the operator layer so startup builds on operator, and keep every caller and test compiling as before.

Today the main-window test builds its fake listener against startup::IServidorHttp and fills a startup::PecasPrincipal with criar_servidor, esvaziar_sessoes and ip_local. Meanwhile the activity log and PastaLogsDe already come from op. The window core is really operator code, and it sits under startup only by placement. The service header includes startup/frm_principal_core.h and the limits come from startup/limites.h. That means anything reaching for the service pulls in the window. Once the header sits under operator/ and its types are in op, the service can depend on op, and the reverse dependency goes away.

I qualify the names instead of adding using-aliases in startup, so no second name lingers. The fake ServidorFalso now derives from op::IServidorHttp and the fixture builds op::PecasPrincipal. In the service, PecasPrincipal, IServidorHttp, kArquivoIni, kSecaoConf and kChaveProxiesConfiaveis all take the op:: prefix. Behaviour does not change, so the existing tests on ports, sessions and the IP are the check that nothing moved but names.